Saving a JPEG over an existing image can lose that image. The writer truncates the target as soon as it starts, so a full disk, a libjpeg error or a failed close partway through leaves a broken file, which is then deleted. Either way the old picture is gone. The data is also never forced to disk before the writer reports success. The wanted behaviour: the file under that name is either the complete new image or the old one, untouched, with no leftover partial files. Error messages stay as they are today.

Today `write_jpeg_file` opens the target with `fopen(name, "wb")` and hands the `FILE*` to libjpeg through `jpeg_stdio_dest`. It then checks `fflush`, `ferror` and `fclose`, and on any failure calls `remove_partial_file(name)`. Opening with "wb" truncates the existing file at once. Every failure path therefore ends with no image at all, where the caller would reasonably expect the previous one. Success also only means the bytes reached the stream, not the disk. The same pattern sits in `write_whole_file`, and it and the settings writer are moving to the staged writer in `engine/points/staged_file.h` (open, write, commit with a durability level, discard). This file should follow, so `remove_partial_file` and the `file_output.h` include can go.

The awkward part is that libjpeg wants a `FILE*` for its stdio destination, and a staged file is not one. One option is `jpeg_mem_dest`: compress into memory, then write the whole buffer. That holds the entire compressed image at once and brings libjpeg's own buffer ownership into a function that must not own anything with a destructor. I'd rather give libjpeg a custom `jpeg_destination_mgr` over a fixed 16384-byte chunk. `init_destination` points it at the chunk. `empty_output_buffer` passes the full chunk to `StagedFile::write` and resets it. `term_destination` passes only the used part, `sizeof chunk - free_in_buffer`. The struct is plain data with `jpeg_destination_mgr` first, so the reinterpret_cast from `info->dest` is sound. It can sit in `write_jpeg_file`'s frame next to the `StagedFile`, keeping `compress_to` free of destructors as its longjmp rule demands.

A failed write inside a callback could call libjpeg's error path. But that would produce no useful libjpeg text, and the caller would still have to tell the two cases apart. Instead I only set `failed` and skip further writes. Compression runs to its end, and the caller checks `destination.failed` before `commit(Durability::Synced)` and otherwise calls `discard()`. Synced rather than a rename-only level fits, because an image is meant to last. I need to value-initialise the destination so `failed` starts false. The callbacks are set after `jpeg_create_compress`, which is where `info.dest` becomes usable.

Edge cases. If libjpeg longjmps out, `term_destination` never runs, the last chunk is dropped and `compressed` is false, so discarding is right. A write that fails after compression succeeded leaves `text` empty, so the message falls back to the plain "Cannot write image file" form, as a failed `fclose` does today. An image smaller than one chunk goes out entirely through `term_destination`. A zero or negative size still returns before anything is opened, so no staged file is created. Any other callers of `remove_partial_file` need a look, since its definition goes away.

Tests should pin down four things. Writing over an existing JPEG replaces it with a decodable image of the right size, and a large image exercises several full chunks. A forced failure, such as a name too long for the staged file's temporary name like the settings test uses, leaves the old bytes unchanged and the folder holding only the one file. A failure reports the same message text as before.